When a private directory is opened and something on the way to it is a symbolic link owned by another user, the missing directories are still made wherever that link points. That covers the directory's missing parents and the directory itself. It happens with the directories above left unchecked, and the local data store's constructor does the same. The other user chooses the destination, so our directories can end up inside a directory of theirs. No directory should ever be made through such a link, whatever the rule or mode. An existing directory of ours beyond it should still be taken when the directories above are unchecked.

Today `open_private_dir` takes two separate paths. With `PathAbove::Checked` it calls `walk_above` with the mode to make. That walk goes name by name, reads each link before following it, and refuses any directory or link above that fails `above_fault`. Unchecked, it never resolves anything. For `OursUnwritable` it calls `make_parents`, which mkdirs each parent of the given path. For `NarrowOurs` it calls `std::filesystem::create_directories` on the parent. Then it mkdirs the given name. Both of those follow every link silently, so a link owned by another user sends every mkdir into their tree. The store constructor has the same problem through its own `create_directories`.

The cause is that only the checked branch ever looks at links. I could teach `make_parents` to notice links, but that would need a second name-by-name walk with its own readlink, ".." and loop handling, which `walk_above` already does carefully. Making the unchecked case fully checked is not an option either, because "unchecked, found" must still succeed, and existing callers rely on the directories above not being judged. So I'll add a `checked` flag to `walk_above`. When it is set, faults above refuse as now. When it is not, only making is judged. The walk records the first link it passes whose owner is neither us nor root, and refuses to mkdir anything once one has been seen. The result becomes a small struct carrying the resolved path and that link, and `path_above_checked` unwraps the path.

In `open_private_dir` every call now goes through the walk. The parents' mode keeps today's behaviour. It is `made` when checked or for `OursUnwritable`, and 0777 for unchecked `NarrowOurs`, so the file-creation mask decides, as it did with `create_directories`. If a foreign link was passed, the final mkdir is skipped. If `open` then fails with ENOENT, the error is the made-through refusal rather than a plain missing directory. That refusal carries errno 0 and `above` set, and its text names the link and the path as given. A directory that already exists beyond the link falls through to the usual checks on the descriptor.

Some edge cases need care. Root-owned links are not counted as foreign, just like our own. The final name is never looked at by the walk, so a link there is still caught by `O_NOFOLLOW` as before. With `checked`, a foreign link is refused earlier by `above_fault` with its own message, so "checked, found" fails with that text and not the made-through one. The ".." and `kMaxLinks` handling stays as it is. Unchecked, parents now come from the resolved path, not the given one, which matters when a parent is itself a link.

Two other places have to follow. The store constructor should call `open_private_dir` with `OursUnwritable` and 0755 and ignore the result, so that a refusal surfaces in put. The cache's `refusal_text` should skip appending its own rule when the error is an above fault, since that message already states its rule.

The test needs root to `lchown` a link and its target to another uid. It should cover checked, unchecked with each rule, missing parents beyond the link, and an existing directory found there both checked and unchecked. It should compare the exact refusal texts and the `above` flag, build a store through the link and expect put to fail, and finally confirm that the target holds only what was there before.